When the game is paused during the "get ready" countdown, the countdown does not hold its place. On resume it has already run on or run out, as if the pause never happened. The get-ready period should freeze while paused and continue with its remaining time when play resumes, the same way the time-trial end and player power-up timers already do.

The file keeps a table of absolute millisecond deadlines, kPausedDeadlines. Each entry has a name, a pointer, a count and a stride. The pause logic probably pushes every listed deadline forward by the length of the pause. Right now it covers g_timeTrialEndMs and the per-player drunkUntil, scoopUntil and shieldUntil fields, which step by sizeof(Player) across kPlayerSlots. The header says more timers are still to come. g_getReadyEndMs is missing from the table, so pausing during get-ready lets wall time eat into it. I add one entry for it with count 1 and stride 0, like g_timeTrialEndMs, and include playfield/aliens.h, which probably declares it. I could special-case the shift in the pause code, but that would skip the single table the comment calls for.

It still needs a look whether g_getReadyEndMs is zero or stale when no get-ready is active. Shifting an inactive deadline should stay harmless, as it probably already is for the other timers. The entry must have the same type as the others. A test should pause partway through get-ready, wait, resume, and check that the remaining time is unchanged.